The screenshot tour and the measurement screenshot code each carry their own private copy of the same event-pumping helper. It spins the Qt event loop for a given number of milliseconds, sleeping briefly between rounds. The copies are identical today, but nothing keeps them that way, and any future change to how the UI is given time to settle would have to be made in several places. I want a single shared way to let the UI process events for a while, used everywhere these screenshots are taken, with the captured images coming out exactly as they do now.

In the measurement screenshot code, an anonymous-namespace function Pump(int ms) runs a loop until a QDeadlineTimer of ms expires. Each round calls QApplication::processEvents with AllEvents and a 20 ms cap, then QThread::msleep(10). The file calls it after starting a measurement, after moving cursors, after floating the diagram control, after showing the FFT dialog, and during the 12500 ms wait on the continuous measurement. The tour file that drives parameter sets, the overview and the settings dialog has a word-for-word copy. Duplication is the only problem. Behaviour is fine, so the goal is to move the code without changing it.

I'll put the helper in the UI common area, beside ModalDialogs, as PumpEvents in the quirel::ui namespace, declared in ui/common/EventPump.h. Each file then includes that header and adds a using declaration in its anonymous namespace, which keeps the call sites short. I could hoist the local Pump into one of the screenshot files and have the other include it. That would couple two unrelated tours, and the anonymous-namespace linkage would have to change anyway, so a common header is cleaner. Renaming to PumpEvents also avoids a generic name like Pump clashing once it sits in a shared namespace. The shared body must stay exactly as it is: the same deadline loop, the 20 ms processEvents cap and the 10 ms sleep. The hard-coded waits tuned for each shot (300, 400, 1500, 12500, and 2 * CViewSchematic::kPollMs + 500) depend on that pacing.

After the move, neither file uses QThread any more, so both drop that include. QDeadlineTimer stays in the measurement file because its 20000 ms wait for the document to fill still builds its own deadline. The tour file keeps its 10000 ms connect deadline for the same reason. In the tour file I'll also put the ui/app and ui/common includes back in alphabetical order while I'm adding the new header there. The remaining Pump calls further down the tour file, and in any other screenshot helpers, still need to be found and converted. If any are missed, the build will fail once the local definitions are gone.

Edge cases are minor. A zero ms gives a deadline that has already expired, so the loop doesn't run, and a negative ms gives a deadline that never expires, so the loop never ends, as before. A test would be a small check that PumpEvents(n) returns after at least n ms and delivers a queued single-shot timer that fires inside that window. Beyond that, rerunning the screenshot tour should produce the same images.